The figure-label sweep only ever draws panes for main windows from 640 x 480 (or 640 x 300 with --short) up to 1920 x 1080. Maximised windows on larger or upright screens, such as 1920 x 1200, 2560 x 1440, 3840 x 2160 or 1080 x 1920, are never looked at. A leader fault has already turned up only at those sizes, where the plan's limit sets the scale. I want the sweep to be able to draw random windows beyond 1920 x 1080 in either direction, including upright ones, both for random shafts and for the sampled fixtures. The usage text should say how to ask for this.

Today the tool chooses its panes in one of three ways. PanesOfEveryWindow walks every size in steps. PanesOfRandomWindows draws sample windows for the fixtures with seed 20261215, and the same function draws the windows of each random shaft in SweepRandomShafts, seeded from that shaft. Both stay within 640 x leastHeight up to 1920 x 1080. Nothing ever reaches the sizes of larger monitors or screens turned upright, and a leader that crossed the supports' line beside the next supports' distance only showed up in such windows.

I'm adding a --large-windows flag, handled by the same flag table as --tells and --short. When it is set, windows come from the new helper PanesOfLargeWindows and not from the random-window helper. In SweepRandomShafts I pass a bool and pick the drawing function once per shaft, choosing between two function names that share a signature. Windows given with --window still take precedence, exactly as they do now. In the fixture sweep the choice order becomes large windows first, then sample, then every window in steps. The named panes and the short-height panes are still appended afterwards, as before.

I won't extend PanesOfEveryWindow up to 3840 x 2160. Stepping over that whole area would produce hundreds of thousands of panes. So --large-windows with neither --random nor --sample is a bad argument: it prints a message and the usage text and exits 2, which matches the documented exit code for bad arguments. Because of that check, when largeWindows is set in the fixture branch, sample is guaranteed to be positive, and PanesOfLargeWindows(sample, …) never gets a count of zero. In the random branch the count per shaft is still sample, or 3 when sample is not given.

I'm also not widening PanesOfRandomWindows. Its range and its generator fix the windows that existing sweeps and their recorded seeds reproduce, and changing it would move every earlier result. The large helper has its own generator, an mt19937 seeded with the seed xor a constant, and it draws its bounds by hand with a modulo. It keeps only windows wider than 1920 or taller than 1080, so it never repeats what the normal sweeps already cover. One in four of its windows is upright, with sides swapped to 2160 x 3840. leastHeight still sets the lower bound, so --short combined with --large-windows still starts heights from 300. There is one edge to keep in mind: the helper loops until it has count panes that fall outside the normal range. With these bounds that range is a small part of the space, so the loop ends quickly.

The usage text needs --large-windows in both synopsis lines, which means wrapping the first line. It also needs a sentence explaining that the flag replaces randomly drawn windows with ones beyond 1920 x 1080, up to 3840 x 2160 and upright up to 2160 x 3840, drawn from their own generator. The "P 0" and --project sentences have to be reflowed around that new text.

For testing, the leader fault these windows exposed should be pinned down with fixed panes rather than random draws: seed 3231's shaft in a 3840 x 2160 window, a 1200 x 1920 upright window, and a 1920 x 1300 window, each checked to confirm the wall leader passes above the next supports' distance. For the tool itself, I want to check that --large-windows alone exits 2, and that with --sample or --random every pane it draws is wider than 1920 or taller than 1080 and is the same from one run to the next for a given seed.